Two edge cases in the plug-in base need checking and pinning down with tests. First, a channel I/O string that asks for more than 64 inputs or outputs should report at most 64, and exactly 64 should stay 64. Second, when the base pushes a parameter to an attached editor, the editor needs to know whether the value is normalized or plain. That holds both when the editor is installed and when a factory preset is selected. If the flag is wrong, controls jump to the wrong position.

For channels, the plug-in probably takes the largest input and output counts from the I/O string and should clamp each to 64. The test I want uses "100-2 2-200". The widest input there is 100 and the widest output is 200, so both should come back as 64 from NInChannels and NOutChannels. "64-64" covers the boundary, so the cap behaves as at-most and not below-64. If the counts are not clamped today, the fix goes where the I/O string is parsed. Clamping later, in each accessor, would miss anything that sizes buffers from the raw count.

For the editor, the base calls PushParamToControls with an isNormalized flag. I need to know which paths send which kind of value. My understanding is that installing an editor pushes normalized values, and selecting a preset pushes the stored plain values. Either way, the flag has to tell the truth. The test uses one parameter with range 0..2 and default 1, plus a factory preset storing 0.5. I record each push with a small editor that subclasses CountdownEditor. On install I expect a single push of 0.5 flagged as normalized. After SelectPreset(0) I expect a second push of 0.5 flagged as plain. The same number on both paths is deliberate. A plain 0.5 in a 0..2 range would be 0.25 normalized, so only a correct flag tells the editor where to put the control. I still need to check that the preset path really sends plain values and does not normalize them first.